HTML-only mail whose MIME part names no charset is decoded with no charset at all, even when the page itself says what it is in a meta tag (for example KOI8-R or windows-1251), so readers get garbled text. The page's own declaration should be honoured when the part is silent. Separately, non-breaking spaces in rendered text should come out as ordinary blanks, and runs of them should keep their width instead of collapsing.

Today RenderedHtml passes the part's charset straight to ConvertTextCharset and then HtmlToPlainText. When the part carries no charset, nothing looks inside the page, although many senders put the real encoding only in a meta charset attribute or in an http-equiv Content-Type content string. I want a small exported helper, CharsetNamedInHtml, declared next to HtmlToPlainText. RenderedHtml consults it only when the part's charset is empty, so an explicit part charset still wins. Running the full parser to find the charset would be wrong, because the parser wants UTF-8 and the bytes are not decoded yet. A light scan of meta tags near the start of the page is enough.

The scan must match tag names without regard to case (META), accept both meta forms, and return the name as written. It must ignore "charset=" that appears in body text or in a meta tag that names no charset, and it returns an empty string for an empty page. The tests should pin each of those cases. I also expect to check header words in the same pass: an RFC 2231 language suffix such as "UTF-8*ru" should be cut from the charset before decoding.

For nbsp, the expected output of the entities case changes from the UTF-8 no-break bytes to a plain space. I will add a case where "&nbsp;&nbsp; " gives three blanks, so that nbsp is not folded into ordinary whitespace collapsing.